A file-backed tavix_buffer keeps a stdio stream that is shared and repositioned by both the buffer reader and the HTTP GET handler's gzip check. Reads should not depend on a stream's current position. Only regular files within the size limit should be accepted, and descriptors should not leak across exec.

Right now the header defines tavix_buffer with a FILE* member. tavix_buffer_put_file opens the file with fopen and sizes it with fseek/ftell. tavix_buffer_get_data seeks and then freads for every chunk. The GET handler reads three magic bytes with fread and then seeks back to the start. Every caller therefore moves the same shared file offset, and any path that forgets to restore it breaks later reads. I am replacing the member with a plain int fd, which is -1 when there is no file. Reads become pread at an explicit offset, so no shared position exists. I considered keeping FILE* and adding more careful seeking, but that leaves the same hidden state in place.

The fd must be -1 both in tavix_buffer_reset_data and on freshly calloc'd buffers, because calloc zero-fills the struct and 0 is a valid descriptor. Every nullptr check becomes fd >= 0. put_file uses open with O_CLOEXEC, then fstat, and rejects non-regular files and sizes above UINT32_MAX. A failed or zero pread returns -1. With <cstdio> gone, every user of this header probably needs a look to see whether it pulls in stdio itself. Tests should cover reading a file buffer after the gzip sniff, the rejection of directories, a freshly created buffer whose fd is -1, and discard closing the descriptor.